Opening the port dialog makes the program let go of the instrument port while the dialog searches. Until a choice is applied the line stays closed, and nothing reopens it if it drops. Separately, ports the program opens ignore the TLS files set in zenset.sys (TLSCA and the rest), so TLS lines cannot be used. The current port should stay in use through the dialog, and every open should honour the TLS settings as they stand at that moment.

Right now PortConnection::rememberCurrentPort sets a choosing flag because the dialog released the port for its own search. While that flag is set, reopenIfLost returns early, and applyChoice clears it. Both openPort and tryToOpen hand port.open empty line settings, so the TLS files never reach the line. The dialog is now going to keep the port and ask for identity through the link instead of releasing it. With that, the choosing flag has nothing left to guard, and I'm removing it, so reopenIfLost once more reopens a lost line while the dialog is up. The header comment about letting go of the port has to say the port stays in use until the choice is applied.

For TLS, I'll add a private lineSettings() that builds the settings from settings.tlsFiles() each time it is called, and both openPort and tryToOpen will use it. I'm reading it fresh rather than caching it in the constructor because TLSCA may be set after startup, perhaps from the dialog itself. The catch in applyChoice needs a new comment: a port that fails to open has been closed, but when only storing the settings fails, the port stays open as before and fallBack is skipped. Tests should pin four things: reopenIfLost reopens during the dialog, opens carry the current TLS files even after they change, a store failure leaves the port open without falling back, and a port failure falls back.